With multi-select on, a grid keeps its selection of rows across the navigator's Refresh. When the table comes from a file and is large, the reload puts new records into the memory the old ones used. The kept selection then points at whatever records took those places. This is worst after a delete and a save, when every record moves up by one. The grid can then show, and later act on, records the user never picked. A Refresh should drop the selection entirely, and there should be a grid test proving it.

Today the grid's multi-selection is a list of bookmarks plus per-row flags built from them. Nothing in the grid's tests checks what happens to it when the navigator's Refresh reloads a file-backed table. The reload replaces every record, but for a large table the new records probably reuse the memory the old ones held. A bookmark taken before the Refresh may still pass BookmarkValid and lead to a record, just not the one selected. The input tests already cover the user-visible harm: Ctrl+Delete removing a record nobody chose. The grid's own test file should pin down the selection state itself, both the painted flags and where the bookmarks lead.

I could try to carry the selection across by matching records after the reload. But a grid-level selection has no key to match on. After a delete and save, the "same" place holds a different record, so matching by position is exactly the bug. Relying on BookmarkValid doesn't help either, since reused memory is what makes a stale bookmark look valid. Dropping the selection on Refresh is the only outcome that never names a wrong record. The grid probably has to clear it when the dataset reports the reload, which still needs a look in the grid and datalink code.

The test needs a table large enough to take the memory-reuse path, so I build 60000 records. Each gets an integer, a name "Name" plus the number, and a few fixed fields. I append them with controls disabled, save to a file in the test environment, close, and reopen by that file name through the fixture's Open. Then I put a TDBNavigator on the form wired to the same data source. That brings in the dbctrls header, and algorithm for sorting names.

I will check three things each time, because each could go wrong on its own. The first is the row flags, read after RefreshRowFlags, with each "T" row turned into a name by moving the datalink's active record and putting it back. The second is the names the stored bookmarks lead to, skipping invalid ones and restoring the table's position. The third is the selection's Count. Because invalid bookmarks are skipped when naming, Count is what catches stale entries that no longer resolve. Selecting is two Ctrl-clicks at rows 1 and 3 of column 1, which must give Name2 and Name4 before any Refresh. That proves the helpers read what the user picked.

There are two scenarios. The plain Refresh, with nothing changed, must already leave flags, names and Count empty, since the records are new even if they look the same. The harder case selects again, deletes the first record and saves, then clicks Refresh. The table must then hold 59999 records, and again nothing may be flagged, named or counted. A kept selection would here resolve to Name3 and Name5, the wrong neighbours.

Refresh is a real click in the middle of the navigator's nbRefresh button, followed by event processing, so the test goes through the path a user takes. It does not call the dataset directly, which could skip the grid's handling.